The source doesn't match what the project's automatic formatter produces. For example, the trailing comments in the command-line options struct are padded to a wider column than the formatter uses. So every formatter run creates unrelated churn. Bring the code into the formatter's style so format checks pass and future changes stay focused.

The Opcoes struct holds the Standalone's parsed command line: tocar, tempo, semAbertura, seguirJack, ajuda, versao and erro. Its trailing comments are hand-aligned to a column several spaces to the right of where the formatter aligns them. The formatter lines trailing comments up one space past the longest declaration. Here that is the std::optional<double> tempo line. Other files get the same treatment: a multi-line initializer list re-indented, single-line struct and enum bodies expanded, and preprocessor directives moved to column zero. So this is probably a project-wide formatter pass, not a fix to this struct alone.

I'm changing whitespace only. Every member, default value and comment text stays exactly as it is, so the way "--tempo N" and "--tempo=N" are parsed cannot change. I'm letting the formatter do the work rather than re-aligning by hand, so its output becomes the reference. There's nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.